The case-insensitive ordering of found JPEG files is hard to read and does the comparison twice per call. It makes two passes with duplicated lambdas, then a fallback. I want the same ordering expressed plainly in one pass. Names equal but for case must still come out in one fixed order.

Today lessIgnoringCase runs std::lexicographical_compare twice, once a-versus-b and once b-versus-a. Both passes use the same lowered-char comparison. It then returns less, or, when neither is greater, falls back to a.name < b.name. That gives a strict weak ordering: case-insensitive first, with an exact byte comparison to break ties between names differing only in case. The double pass repeats work for every comparison the sort makes, and the duplicated lambda invites the two copies drifting apart. C++20's std::lexicographical_compare_three_way with a comparator returning tolower(x) <=> tolower(y) yields the whole answer in one pass. I need to include <compare> for it.

The behaviour must not change. A nonzero result decides by order < 0, and zero falls back to a.name < b.name. The unsigned char cast before tolower stays. A prefix like "a.jpg" against "A.JPG.jpg" is handled by the algorithm's length rule. Tests should pin mixed-case ordering, prefix cases, and that names equal but for case always sort in one fixed order in both argument directions.